The test suite has pairs of tests that set up the same scenario twice just to check one extra property. For song meta files, one test checks that zoom and position edits are saved when switching songs, and a separate test rebuilds a second song only to check that loop and transpose stay with their song. For marker boxes, one test checks widths and labels, and another builds its own song only to check which boxes mark the loop's passage. The duplicated setup makes the suite longer and harder to keep consistent. Each pair should become one test that covers both properties, with no loss of coverage.

The meta-file test ChangingSongsKeepsTheEditsOfTheSongLeft already builds an other song, loads songPath, sets zoom to 3, switches to otherPath and then to a missing file. PracticeSettingsStayWithTheirSongAcrossSongChanges repeats almost all of that setup with its own SmfWriter and Nolari only to call toggleLoop and selectTranspose(-12) and check where they end up. I will fold it into the first test. Right after zoom is set on the first song, I toggle loop and select transpose -12. After switching to the other song I expect meta->loop to be false and output.transpose() to be 0, next to the existing zoom check. The test already moves on to the missing song, so at the end I add one more switch back to songPath. That last step pins down that loop, meta->transpose and the output transpose come back as true, -12 and -12 from the saved meta file. Then I delete the separate test.

One thing needs care. The merged test checks the first 7 characters of the meta file against "ZOOM 3\n". That check still holds because the practice tags are written after the markers, as the name of the other meta-file test says. So adding loop and transpose does not change the start of the file.

The marker-box pair gets the same treatment. The width and label test has 12 markers at 2*i. I make the frame non-const and set its passage to {true, 2, 4}, then expect endsPassage only on boxes 1 and 2, the ones whose markers sit at 2 and 4. The old passage test used position 2 in frameOf. The merged test keeps position 0, which should not affect endsPassage. The test name grows to describe the added check, and the old passage test is removed.